Several end-to-end test files each carry their own copy of the steps for opening a window from the case's page. Each one snapshots the shell's windows, posts a "window:" or "picker:" message, and waits for the new window. The copies have drifted: some check whether the command was refused and some don't, and one uses only the main window as its snapshot. The tests need one shared way to do this, so they all behave the same and stay easy to read.

In the toast-click tests, `open_from_main` does three things. It records `shell_windows(process_id())`, sends `StandinCommand::post_message` straight to `web_view_` (returning null if the send is refused), then calls `wait_for_new_window`. The badge and autostart cases, the browser-failure case, the soak test, the away-strip picker test and the update test each write their own version. Some go through `post` or `command`, which assert that the send succeeds rather than returning null. The update test passes `{window_}` as the known set, not a fresh snapshot. I'm moving this into `PageCase` as `open_window(message)`, with the body the toast file already has: take a snapshot, send, and return null on refusal so the caller's `ASSERT_NE(..., nullptr)` reports it.

Returning null, rather than asserting inside the helper, keeps it usable as an expression in the initializer that autostart uses today. It also fits the existing null checks at every call site. Taking a full snapshot instead of just `window_` is more accurate when other windows already exist, as in the soak loop. The badge fixture has its own `open_window` with the same name, so I'll remove it to avoid hiding the base version. The `shell_windows.h` include moves into the `PageCase` implementation, and files that no longer use it directly can drop it. The existing tests are enough coverage, since they already assert that a window opens.